The GStreamer-backed RTSP test server that our integration tests launch can only serve H.264 video with A-law or G.726 audio. The client now has to handle H.265 video and AAC audio, in both the MPEG4-GENERIC and MP4A-LATM packings. We cannot exercise those paths end to end against a real, independently written server. The test server should be able to stream H.265 instead of H.264 and AAC in either packing. Existing tests that use A-law or G.726 must keep working unchanged.

Right now the helper starts a Python script through the interpreter with positional arguments: fps, bitrate, tone, session timeout, auth kind, protocols, audio, and stream order. Two optional credentials follow. The script checks that the GStreamer elements it needs exist and exits with a "missing GStreamer element" message if any are absent. Then it builds a launch string from videotestsrc into x264enc and rtph264pay, plus audiotestsrc into alawenc/rtppcmapay or avenc_g726/rtpg726pay. Video and audio are both hard-wired: audio is a two-way choice made from `o.g726`, and the video chain always uses H.264.

I'll add a video codec argument, h264 or h265, and widen audio to alaw, g726, aac and latm. In the script I'll map each codec to its encoder and payloader element through small dicts, and use them both for the launch string and for the missing-element check. That way a machine without x265enc or rtpmp4apay reports a clean skip instead of failing in the pipeline. The x265enc settings keep the x264 ones (tune=zerolatency, speed-preset=ultrafast, bitrate, key-int-max), which I expect x265enc to accept; that needs a check on a real install. AAC goes through avenc_aac at 32000 bps into rtpmp4gpay for MPEG4-GENERIC or rtpmp4apay for LATM, both with pt=97. The caps rate becomes 16000 for the AAC variants. The 8000 Hz used for A-law and G.726 stays as it is.

The new argument goes in right after order, at index 9. The optional user and password therefore move from argv 9/10 to 10/11 in both the basic and digest branches. If I miss either branch, auth tests will quietly use the wrong credentials. I thought about adding video at the end after the credentials, but the credentials are optional. Keeping every fixed argument before the optional pair keeps the slicing simple.

On the C++ side I map the options to the script's names. `o.g726` still takes priority so existing callers are untouched. An `o.audio` of "pcma" becomes "alaw", and any other value passes straight through. This relies on GstServerOptions having `audio` and `video` string fields that default to something sensible, probably "pcma" and "h264"; I need to confirm that in the header. Both strings must outlive the argv vector of c_str pointers. The audio string is a local const std::string declared before the vector, and o.video belongs to the options, so both hold. An unknown value makes the Python dict lookup raise KeyError, and the process exits oddly rather than with a clear message. That is acceptable for test-only input but worth knowing.

Elsewhere, the client side is gaining H.265 parameter-set extraction from SDP and AAC fmtp parsing. The camera simulator is gaining an H.265 build. Those are the consumers these server options exist to test.

Tests should run the server with video h265 and check that the client picks H.265 and decodes frames. They should do the same with aac and latm and check that the reported audio codec matches each packing. One auth test should run with a non-default video or audio value to prove the shifted credential indices. Where the elements are missing, the tests should skip, the same way the existing ones do.